Deleting a video encode task whose encoder is stuck in its encode hook is not handled. The wait for the thread can give up and leave the thread running, and the encoder's later output still lands in the write channel. The task and encoder then end in a use after free or a leak. Deleting a task must stay correct even when its thread will not stop: nothing may be written into the channel after the delete, and the encoder must still be closed and freed exactly once.

At present Medt_VEncode_DeletTask assumes it can end the thread (joined), then close the encoder and free the record. The OS layer gives up on a thread after 3 s and leaves it running. An encoder stuck in its hook therefore outlives the delete. When it returns, it writes into a channel the task no longer owns and touches a freed record. The output callbacks also take the write channel directly as their context, so nothing can tell them the task is gone.

I am switching the callback context to the task itself, which stays valid until the encoder is closed. The record gets two references, one for the deleter and one for the thread, and whichever side lets go last closes the encoder, deletes the raw read handle and frees the record. I am keeping the deleter's join, but it cannot be relied on to finish. Before letting go, the deleter detaches the channel under a task gate mutex. The thread and the callbacks write only under that gate and only while the channel is still attached, so output after the delete is dropped. The lock order is the task gate first, then the channel writer mutex.

The header comments for the lifetime and for the callback context need updating to match. A test should use an encoder whose encode call blocks, and an OS wait that returns at once. It should delete the task while the encoder is blocked, then release the encoder. It should check that the close runs exactly once, and that the heap-backed handle shows no use after close under ASan and no leak under LSan.